The INI helper sources are not formatted the same way as the rest of the code. Namespace-closing comments use two spaces, and long declarations wrap their parameters under the opening parenthesis. Bring them in line with the project's formatting style so diffs stay free of whitespace noise.

This file wraps the IniGetString definition with the last parameter aligned under the opening parenthesis. Its anonymous namespace closes with two spaces before the comment. The matching declarations in the header and in the platform IniFile sources use the same layout. A formatter run under the project's style would rewrite all of it, so I am reformatting the whole group together. Otherwise the next real edit would carry whitespace churn. The target style breaks right after the opening parenthesis and puts all parameters on one indented continuation line when they fit. It puts one space before a trailing comment, expands one-line function bodies onto separate lines, and writes a space before the braces in Line {}.

Behaviour must not change. The section and key arguments, the kMaxValueBytes cut and the call to platform::GetPrivateProfileString stay as they are. No new test is needed. The existing tests should still pass, and a formatter check on these files should report nothing.